When the About window is destroyed by another X client, for example with xkill or a tool that closes windows by id, the program does not end quietly. Xlib reports an error and the process exits with status 1. The same happens when the X connection itself disappears, such as when the server shuts down. Callers and scripts read this as a failure, even though the user only wanted the window gone. The About window should end with exit code 0 whether the user closes it normally, another client destroys it, or the display is lost.

At present, AboutWindow opens the display, creates the window and runs an event loop through x11HandleEvent. That loop knows only the normal close path: a ClientMessage carrying wmDeleteWindow. When another client destroys our window, the loop never notices. Later requests on that id fail, and x11Release probably tries to free a window that no longer exists. Xlib's default error handler then prints the error and exits with 1. A broken connection goes to Xlib's default I/O error handler, which also ends the process with a failure status. Neither case is a real failure from the user's point of view.

I plan to handle DestroyNotify for our own window in x11HandleEvent. It zeroes about.window so that cleanup knows the window is already gone, then ends the loop. This probably depends on x11Release skipping XDestroyWindow when the id is zero, which I still need to check. Even so, some requests may already be in flight toward the dead window, so I also want a protocol error handler that just returns 0 rather than exiting. Xlib does not allow an I/O error handler to return normally, so for a lost display the only sensible option is to terminate directly with std::_Exit(0). Running atexit handlers or flushing on a dead connection would gain nothing. I install both handlers after the display opens and restore the previous ones after x11Release, so the global Xlib state is not left changed. The `if (!about.window)` check after XCreateWindow is dead code: Xlib hands out the id on the client side, and creation failures arrive later as errors. I can drop it.

Tests should cover three cases, each expecting exit status 0: destroying the window from a second connection, killing the X server while the window is open, and closing normally through the window manager.